The "Reduce pictures above [150 dpi]" option in the picture-quality group doesn't look or behave like one control. Its number sits in the slider column, away from its check box, so the phrase doesn't read as one line. Tabbing through a group that holds this number box probably never finishes. The box and its number should sit together on one row, and keyboard navigation through the form should work.

In BuildControls, CheckBoxMaxDpi goes into quality-grid cell (3,0) and SpinBoxMaxDpi into (3,1), left-aligned. Column 1 is where TrackBar1 and TrackBar2 live, so the number lines up with the sliders instead of following its caption. I'll put both widgets in a horizontal layout with a trailing stretch and let that row span all three grid columns. They stay adjacent whatever width the slider column gets. Nudging alignment or column stretch inside the grid would still tie the spin box to the slider column's width.

OrderTabs gathers every descendant of a tab group whose focusPolicy includes Qt::TabFocus, then sorts them by position. A spin box has its own inner line edit as a child, and that edit also takes tab focus. Putting the spin box and its own edit in the tab chain against each other never ends. So I'll skip any widget whose parentWidget is a QAbstractSpinBox. Filtering on the base class covers every spin-box kind, not just QSpinBox.

Tests should pin down:
- the caption, the " dpi" suffix and the 150 default;
- the number being disabled until the box is checked;
- typed values held to 50..1200, with Tab finishing the edit;
- the value kept once the box is unchecked.

The new fields also need to be in the settings comparison and in Validate's range checks.